Image statistics and previews read each row of the window in one go, with buffers sized to the whole row, so a header that claims very long rows makes the reader take that much memory at once. Reads should stay bounded however long a row is. Statistics over whole images and sections, from files and from pipes, must come out exactly as before.

Right now `readrows` sizes `raw` and `vals` from `span * esize`. When whole rows lie back to back, it batches up to `ROWBYTES / (span * esize)` rows but never fewer than one. So the smallest read is always a complete row, and a row of any length is read and converted in one piece. I want to cap each read at `ROWBYTES / esize` elements. Rows that fit keep being batched as before. A longer row is read piece by piece, and for a section that starts or ends in the middle of a row the pieces are counted from its first column. I could hide the pieces inside `readrows` by stitching a row back together before handing it out, but that needs the full-row buffer I am trying to get rid of. Instead the sink interface changes: `RowSink` gets `part(p, y, x, v, n)` for each piece and `rowdone(p, y)` at the end of the row. Every sink then has to cope with parts. The preview `Reduce` has to add each part's box sums into `rowsum`/`rowcnt` and fold and clear them only in `rowdone`. `ft_previewpixels` has to call `part` and then `rowdone`. The stats sink probably needs the same kind of review.

The test uses `BITPIX -64` rows of 300,000 doubles, which is longer than one read. It includes NaNs and covers both the whole image and a section on row 2 whose two ends fall in the middle of the row. Each case is read from a file and through a pipe. The statistics must match a model built from the same values, and the channel must end up at the next HDU afterwards.